Downloaded logs are decoded the same way whatever logger they came from. Different logger models write their records in different dialects, and the app never asks which model is connected. A log from the "wrong" kind of logger can then be decoded badly. The app should learn the logger's model once per connection, before the first download, and decode the download as that model writes. The download dialog should tell the user what to expect for that model. When a download turns out to hold no log data at all, the user should be told so plainly.

Right now DownloadLog calls AwaitMemoryReport. That returns at once if link_.DownloadEndKnown is already set. Otherwise it asks for the flash id if MemorySize is still 0, then spins processEvents until DownloadEndKnown or until dialogTimings.memoryReportWait runs out. After the download, DecodeLogFile(path) decodes with no knowledge of the model. I want a single wait that also covers the model, so I am renaming it AwaitLoggerReports. It sends Sentences::QueryModel once per connection, guarded by link_.ModelAsked, which OpenPort clears along with Model and QueryRefusals. It keeps the flash-id query behind the same DownloadEndKnown/MemorySize condition as before.

The wait condition needs care. It is satisfied when the memory end is known or the logger has refused a query. If we asked for the model this time, we must also have a model. A logger that refuses queries should not make us sit out the full deadline for the memory report. The deadline still bounds everything, so a logger that never answers the model query just falls through with Model empty. I would rather not fold the model wait into the existing early return, because that return would skip the model query on a connection where the memory end was already known.

After the wait, DialectOfLogger(link_.Model) picks the dialect passed to DecodeLogFile. An unknown model should probably map to LogDialect::Detect, which is also the default parameter, so other callers keep their present behaviour. The progress dialog shows DownloadNote(link_.Model, download.untilBlank()) before exec. If download.foundNoData(), the user gets LogDownload::kNoLogData as a warning. This happens after any kept file is decoded and before ReportUnfinishedDownload. The header comments need updating to match.

Tests should pin down three things: the model query goes out only once per connection and again after a reopen; a refusal ends the wait early; and the decoder receives the model's dialect, or Detect when the model is unknown.